The tool reads every image in the PE32 layout, even when the optional header's Magic says PE32+ (64-bit). For 64-bit images this gives wrong optional-header values, data directories, section table position and import thunks. Users need a command-line way to have a 64-bit image read in its own layout. Reading everything as PE32 stays the default so existing output does not change.

Today the option table and ApplyOption in this options file know the output, the output folder, the section list, the format, help and version. Nothing chooses how an image is read, and the image record always takes the 224-byte PE32 optional header. The record side now has a LayoutChoice with Pe32 and Auto, and Options carries a layout field that defaults to Pe32. The header declares ParseLayoutName, which turns "pe32" or "auto" into that choice. My part here is to expose it as a long-only option, "--layout LAYOUT", with a new id above kFirstLongOnly, next to kOptionFormat. The option table entry also generates the usage line, so the help text has to name both values and mark pe32 as the default.

ParseLayoutName should match the names exactly, the way ParseSectionList does, and return false for anything else. It should leave the layout untouched on failure. ApplyOption then reports "unknown layout '<value>' (pe32 or auto)". The run code probably still needs to pass options.layout to SetLayoutChoice before loading, and that needs a look. Tests should check that both names parse, that an unknown or empty value gives this error, that leaving the option out keeps Pe32, and that the usage text lists the option.